The project-local include directives in this source file are out of alphabetical order. "Import.h" sits after "MsgDlgTypes.h", and "dOrgDocs.h" and "dOrgPhotos.h" sit before "dBulletins.h". The include block should be sorted consistently so it is easier to scan and produces no churn under an include-sorting formatter.

Right now the quoted includes are mostly alphabetical, but there are two exceptions. "Import.h" comes after "MsgDlgTypes.h" rather than before "MDIChild.h". "dOrgDocs.h" and "dOrgPhotos.h" come directly after "dBuildDocs.h", ahead of "dBulletins.h", "dDemands.h" and "dFlatCounters.h". These look like entries that were appended at convenient spots. The order in the rest of the block suggests plain case-sensitive ASCII ordering: uppercase names first, then the lowercase "d" headers. Under that rule "Import.h" belongs between "Format.h" and "MDIChild.h", and the two dOrg headers belong after "dFlatCounters.h".

This is purely a reordering. No include is added or dropped, and the system block starting with QAction stays as it is. A reorder could only change behaviour if one of these headers depends on another being included before it, so a clean build is the real check. Another file has the same problem with dOrgDocs, dOrgPhotos, dDelBuilds and dPurRes, and I'll sort that one the same way.